Building with GCC 12 at -O2 or -O3 still produces a false -Wrestrict warning in write_atomic, where the temporary file name is put together. That breaks warning-as-error builds. The warning should go away, and the temporary name must stay exactly as it is today.

In write_atomic the temporary name is built by assigning "." to tmp, appending w.name, and then appending ".tmp." + std::to_string(::getpid()) + "." + std::to_string(counter++). The existing comment already records one workaround: avoiding `"." + string`. It is incomplete. Assigning a string literal to a std::string, or putting a literal in front of a temporary in the long concatenation chain, still triggers GCC 12's bogus -Wrestrict (bug 105329). That happens at -O3 as well as -O2.

I will set the leading dot with tmp.assign(1, '.'), which sidesteps the literal-assign path. Then I will append each remaining piece to tmp on its own, using a single char for the lone dot. I am not using a pragma to silence the warning, because that would hide real diagnostics. The result is the same string, ".name.tmp.pid.counter", so nothing downstream changes. I will update the comment to name the bug and both optimisation levels. A test should check the exact temporary name format, and a GCC 12 -O3 -Werror build is the real check.